The host program's output and error handling need tightening. Float WAV files it writes make sox print a header warning. A silent channel can print its levels as "-0.000000". A WAV file or a cut-short file passed as a saved state is dropped without a word and the run goes on with default settings. A mistyped output folder only shows up after all the work is done. The editor snapshot accepts any file extension, and its `--size` option has to refuse sizes outside the editor's limits. Each of these should fail at once with a clear message, and the program should leave no files behind when it refuses.

`WavFiles::write` currently hands the buffer to JUCE's `WavAudioFormat` writer. For stereo 32-bit float, that writer produces a 16-byte "fmt " chunk with no extension-size field, and sox warns about that on every file the tool makes. I will write the header by hand in the layout sox itself uses for float data: RIFF, WAVE, an 18-byte "fmt " chunk with format 3, the channel count, the rate, bytes per second, bytes per frame, 32 bits and a zero extension size, then a 4-byte "fact" chunk holding the frame count, then "data" with the interleaved floats. Writing it myself means I have to guard the cases JUCE used to handle. With zero channels the format makes no sense. A RIFF size that does not fit in 32 bits is too long for a WAV file. Both get an error before the old file is deleted. A stream failure after the flush also has to be reported.

The test should check the header byte by byte rather than trust it. A 0.01-second sine at 44100 Hz gives 441 frames, so the file must be exactly 58 header bytes plus 441 × 2 × 4. After that come the sizes and fields in order. Last, `readWav` must read back 441 samples, which proves the tool still reads what it writes.

The levels printout formats peak and rms with `juce::String (value, 6)`, so a negative zero shows up as "-0.000000". A small `level` helper will print "0" whenever the value compares equal to zero, and that includes -0.0f. The test for this runs the demo signal with both mid and side off and expects the exact "Output:" block with "peak 0, rms 0" on both channels.

For states, JUCE's hosting quietly ignores data it cannot parse, so `--state` for process and `--restore` for state both need a check first. `isHostState` already recognises a VST3PluginState XML with an IComponent child. A `readState` wrapper will refuse anything else with "is not a plug-in state as "state --save" writes it:" followed by what was left undone: "nothing was processed" or "nothing was restored". Two inputs in the test must be refused: a real WAV file, and a state saved with Gain=-6 and then cut to 200 bytes.

Output paths get checked before any work is done. `checkOutputFolder` tests the parent directory and reports "the folder … does not exist". The process, state --save and editor commands each need to call it early. I also have to make sure nothing creates the folder along the way, so the test asserts that it never exists afterwards. The editor command must refuse extensions other than .png, .jpg and .jpeg, including .wav and .gif. It must also refuse `--size` values that are not WIDTHxHEIGHT within 1100x600 to 2200x1200. That covers values just outside either bound, values with spaces or units, plain words and a leading minus sign. The refusals test also asserts that neither the WAV nor the PNG output exists once every case has run.

Finally, `runHost` moves from this file into the shared E2E support and gains a launcher prefix, so other test files can use it and a run can go through a wrapper. The editor snapshot test depends on an X display, so I am moving it out of this file along with its pixel comparison, which becomes the shared `countDifferingPixels`. That lets this file drop its X11Support include.